Every joint sphere and finger bar of the hand is tessellated at the same fixed fine cut, 32 slices (and 32 stacks for spheres), whatever its size on screen. A hand seen from far away costs as much to draw as one in close-up, although most of that detail is invisible. Callers that know the current view should be able to draw the hand with each part cut only as finely as its on-screen size needs, with a picture that looks the same apart from outline pixels. Drawing without a view must keep the present finest result.

Today clxHand keeps a pool of hxSphere and hxCylinder drawables. nextJointSphere creates a sphere with 32 slices and 32 stacks, and nextSegmentCylinder creates a cylinder with 32 slices and 1 stack. After that they only resize the pooled object. The cut never changes, so a fingertip a few pixels wide gets as many triangles as one filling the screen. The sphere and cylinder classes are gaining a fitToView that takes a projection of their own frame and sets the slices from the part's pixel radius through hxTessellation. The cylinder takes the larger of the pixel radii at its two ends. The hand has to hand each part the view of the frame it is drawn in.

I want a second draw overload that takes the view, with both overloads going through one private drawHand. The drawHand carries a flag saying whether to fit. Once the hand matrix is applied, drawHand stores handView as the view transformed by the hand matrix and sets detailByView. It clears both before returning, so drawPalm and the other steps still draw at the finest cut when called on their own. The pool is the reason the non-fitting path has to set slices, and stacks for spheres, back to hxTessellation::maximumSlices explicitly. A drawable fitted coarse in one frame would otherwise keep that cut when the plain draw() is used next. The header promises that plain draw() means 32 slices, which I take to be that constant's value. I should still confirm it.

drawSphere and drawSegment know their local frame relative to the hand, so they can pass handView translated by the centre or transformed by the segment frame. Fingers are the catch. drawFinger changes the GL matrix with the tip translation, the tip orientation, a -90° turn about y, and then a translation plus a y rotation per phalanx after the first. drawPhalanx used to call drawSegment with an identity frame. That worked for GL, but in my scheme drawSegment would project from handView, the wrong frame. So I'll give drawPhalanx the view of its current frame and have it call nextSegmentCylinder directly. drawFinger then mirrors each GL step into a view it carries along the chain. I also read the outer-middle and middle-inner angles once into locals, so the GL rotation and the view rotation cannot disagree.

Another route would be to read the GL model-view and projection matrices at each part and derive the pixel size from them. That would mean a GL query per sphere. It would also tie the detail to whatever matrix state exists, and I'd rather keep the sizing explicit and testable without GL. Carrying the projection alongside the matrix stack costs a few matrix products per part.

Some edge cases need care. The early return for a missing or offline facade, or a hand outside the frame, happens before handView is touched, so there is nothing to reset on that path. The fitted sphere sets stacks to half its slices because stacks cover only half a turn. Spheres and cylinders recompile their display lists only when the parameters actually change, so alternating between two hands of similar size should not thrash. I still need to check that repeated draws at a steady view keep a steady cut.

The test should render the same static scenario twice, once the finest way and once fitted, at a slant so sides show. It should do this at several distances, for example 400, 150 and 1500. Any pixel that differs must lie on an outline, meaning near another part or the background, with a few pixels of slack where parts meet at shallow angles. The test canvas needs a switch to choose which draw overload it calls, reset in init, and the view position restored afterwards.